VELK finds an option's or content item's values anywhere beneath the element, even wrapped in another element. The options dialog, though, can only save a value that sits directly inside its Option, and the file checker tolerates such nested values with a special note. We want VELK to read only values that are direct children, and the checker to judge files the same way. A nested value then counts as missing. The checker's warning that a negative number "reads as 0, off" no longer describes how VELK treats out-of-range numbers, so it should go too.

Today the checker looks values up with firstDescendant in three places. checkContentFile uses it for each rule's values, collectOptions uses it for OptionName, and checkOptionValue uses it for OptionValue. That mirrors GetData::GetNodeText, which also searched descendants. Because a nested OptionValue was found but could not be saved, checkOptionValue has an extra error for bounded options: "OptionValue is not directly inside Option". Since GetNodeText is moving to childElement, the checker must use childElement in all three spots. Otherwise it would pass files that make VELK show "NO NODE FOUND!". With direct-child lookup, a nested OptionValue simply falls into the existing "element OptionValue is missing" error. That makes the separate "not directly inside" check both unreachable and wrong, so it goes.

The second removal is the warning for a Double option without bounds whose value is below 0, which says VELK reads it as 0. The option table now gives NaturalBreakMinutes a minimum of 0 and a maximum of a day. optionNumber raises an InvalidArgument error when a value falls outside minimum to maximum. So "reads it as 0, off" is no longer true. I still need to confirm that the checker reports values outside minimum and maximum as errors somewhere else. The remaining hasBounds branch only compares against storedMin and storedMax, so it probably doesn't cover NaturalBreakMinutes. If it doesn't, that check belongs with this change rather than leaving a silent gap.

Tests should pin down three cases. A content value wrapped in an extra element is reported missing with the usual numeric and text handling. An Option whose OptionName or OptionValue is nested gets the missing-element error and no second message. A negative NaturalBreakMinutes no longer produces the "below 0" warning. Direct-child files must keep checking exactly as before.